The shared test fixture that seeds the reseller chain (TOP > R1 > R2 > R3, plus R10 and LAIN) for the money-command tests is called MoneyTest. That name says nothing about the reseller setup it provides. Rename it so its purpose is clear, and keep every money test suite working on top of it.

Today the transfer, ticket, points, bank payment and rebate suites each derive from MoneyTest and call MoneyTest::SetUp() before adding their own configuration rows. The fixture derives from DbTest. Its comment says what it builds: the reseller chain, R10 beside R1 sharing R1's code prefix, LAIN, an identity "<code lower-case>@p2p" for each, a fixed date and terminal number. Only the class name is vague. I am renaming it to ResellerMoneyTest rather than adding a second fixture or a type alias, because the old name would otherwise linger and keep the confusion.

In this transfer test file, the base class of TransferTest and the explicit base SetUp() call must both change. Leaving the old SetUp() call in place would fail to compile. The other suites need the same two edits. Any remaining users of the old name probably still need a search.

While touching the ticket code, I am also renaming a loop variable from open to amount. It probably reads better and avoids the same name as the POSIX open().

Behaviour does not change, so the existing tests passing unchanged is the check.